Tests that check how overlapping top-level windows look together on screen, such as a popup over its owner or a tooltip over a dialog, have no way to do it. The helpers capture one window's own pixels, and the offscreen platform the tests run on has no real screen to grab. I need a screen-coordinate region pictured as the given top-level windows cover it, stacked in a stated order over a known background colour.

Today the test helpers give only per-window pictures: PixelAt and SavePicture both go through Grab(wnd), which paints one widget into its own image in client coordinates. That is fine for a single control, but a test about stacking or placement (a dropdown over a list, a child dialog over its parent) needs the windows composed in screen space. The offscreen platform has no desktop, so grabbing the real screen returns nothing useful. I'll build the picture myself: a QImage the size of the area, filled with the caller's COLORREF split into its red, green and blue parts, and each window painted with QWidget::grab at its geometry's top-left minus the area's origin. For top-level widgets geometry is already in screen coordinates, so the offset is just that subtraction; child windows would give wrong positions, which is why the contract says top-level.

I let the caller give the z-order as the vector order rather than trying to read it from Qt, because the offscreen platform probably has no reliable stacking, and an explicit order keeps tests deterministic. Null entries, windows with no QWidget, and hidden widgets are skipped, so a test can pass a window that is not shown yet. Windows reaching past the area are simply clipped by QPainter. I need the QPainter and vector includes and a note in the header comment. A test should pin down the background showing where no window lies, and a later window overlapping an earlier one.